On platforms where `long` is 32 bits, option values above 2147483647 come out wrong. This includes the comm key, which can go up to 4294967295. Decimal option parsing should give the exact value everywhere, on every platform, so those settings read the same on all builds.

`ParseDecimal` accumulates into a `long` and returns a `long`. The loop stops once the value passes 100000000000. On LP64 systems that range fits, but where `long` is 32 bits it does not. A value such as 4294967295 overflows in `v * 10` long before the guard fires, which is undefined behaviour and in practice a wrapped result. The guard constant itself cannot be held in a 32-bit `long` either.

I will widen the accumulator, the guard literal and the return type to `long long`. That type is at least 64 bits everywhere and also covers the negated value. I prefer this to an unsigned type because the sign handling has to keep working. The header declaration and its comment change to match. Callers that store the result in `long` or `int` probably need a look so they don't narrow it again.

A test should pin down:
- "4294967295" parses exactly.
- Negatives and leading blanks still work.
- Text with no digits gives 0.
- An overlong digit string stops at the guard without overflowing.